The INI fuzz harness only reads back sections and keys using the exact spelling that was written, so it never checks whether lookups that differ only in letter case behave consistently before and after a write. The harness should also probe case-swapped variants of the written section and key, so case-insensitive matching is actually exercised.

Right now the fuzzer builds an IniFile from fuzzed content and then queries a fixed grid: the sections "A", "S", "Program" plus the written section, crossed with the keys "K", "X", "Updater" plus the written key. It records the values before the write and compares them afterwards. The file already has a SameText helper, which suggests the library compares names without regard to case. Yet every probe uses exactly the spelling the Write struct holds, so a bug where a write under one casing fails to show up, or creates a duplicate, under another casing goes unseen.

I'll add a small helper that swaps ASCII letter case, flipping a–z and A–Z and leaving all other bytes alone, and put the swapped section and key into the probe lists. For names with no letters the swapped copy equals the original. That just repeats a lookup, which does no harm. I'm not using locale-aware toupper, so the result stays deterministic for arbitrary bytes. The check should pin down that a case variant reads back the same value as the original spelling.